Setting up the PulseAudio sinks fails intermittently at startup. With pipewire-pulse, the server answers before PipeWire and its session manager can load modules, so an early pactl command fails and the whole setup is abandoned. Setup should tolerate this brief startup window and only fail if the server stays unready.

Right now `PulseServer::setUpSinks` walks a fixed list of pactl commands (loading the sink modules at 48000 Hz and one channel, then set-default-sink vsink and set-default-source micfeed.monitor). It returns false the moment any `runClient` call gives a nonzero result. Under pipewire-pulse, the pulse socket accepting connections does not mean the backend can load modules yet, so the first command can fail for reasons that clear up shortly after.

I'll retry each command individually instead of the whole sequence. Re-running the whole sequence would reload modules that already loaded and leave duplicate sinks. Each step gets up to 50 attempts with a 100 ms sleep after each failure, about five seconds per step at most. A persistent failure still returns false as before. This needs `<thread>` and `<chrono>` included if they aren't already. A test should check that a command failing a few times and then succeeding lets setup return true, and that a command that always fails gives false after the bounded attempts.